The drawing tests repeat the same pixel-inspection boilerplate in several places. They scale a logical rectangle to pixel space by hand, then walk nested x/y loops to count pixels that match a condition or that differ between two images. Each suite also takes component snapshots in its own way. The tests should share common helpers so they read as statements about what is drawn, not as loops.

In the tail drawing tests, DecayTextDrawnWhilePoweredOff converts kTailTextArea to a pixel rectangle with pixelArea. It then loops over every y and x in that rectangle and counts pixels whose alpha exceeds 128. EnvelopeFadesAsOneLayerTextStays also calls pixelArea first and only then hands the result to countDifferingPixels. Elsewhere, the switch and preset tests call createComponentSnapshot with getLocalBounds, false and a scale, instead of going through renderAlone. The shared header also still carries a sameImage helper that compares every pixel. I want the logical-to-pixel conversion to live inside the counting helpers. So countPixelsWhere takes the image, a logical rectangle, the scale and a predicate on juce::Colour. countChangedPixels takes both images, the logical rectangle and the scale. Callers then pass kTailTextArea minus the component origin directly. Snapshots across the suites go through renderAlone.

The helper has to convert the rectangle the same way pixelArea does. Otherwise the counts shift at pixelsPerUnit values above one, and the thresholds such as 20 * pixelsPerUnit * pixelsPerUnit rely on that mapping. The predicate must keep the strict comparison, greater than 128. Before I drop sameImage I need to check whether anything still uses it. The existing assertions already pin the behaviour: zero changed pixels in the text area, and the plot area transparent when powered off. They should pass unchanged.